A fuzzer found an RF64 WAVE file whose LIST INFO entry claims a size of about 4 GiB. When that file reaches our libsndfile fallback decoder, libsndfile 1.2 loops forever in its metadata parser, and the decoder hangs. A broken metadata chunk should never be able to hang decoding. Files with damaged metadata but intact sound chunks should still decode to the same samples, and the fuzzer's file should be refused cleanly.

Today decodeWaveFileWithSndfile checks the size limit and then wraps the file bytes, unchanged, in AssembledWave for sf_open_virtual. libsndfile parses every chunk, including LIST and other metadata that has no bearing on the samples, and its LIST parser can spin on a bogus entry size. I cannot fix libsndfile, and guessing which metadata shapes break it is brittle. Instead I will hand it a copy in which every top-level chunk other than fmt, data, ds64 and fact is renamed JUNK, which libsndfile skips. The walk reads each size little-endian, or big-endian for RIFX. It steps past the pad byte on odd sizes and stops as soon as the next offset would pass the end. That stop matters for RF64, whose data chunk size lives in ds64 and may read as 0xFFFFFFFF. Since the chunk walk is now needed up front, input that is not RIFF, RIFX or RF64 with WAVE at offset 8 is refused before libsndfile is asked. The header comment needs updating to say this.

The test should pin down two things. First, ffmpeg's RF64 output with its INFO entry size overwritten by 0xFFFFFFF7 must decode to exactly the same bytes as the intact file. Second, the fuzzer's corpus file, which has 31 channels, must return failure rather than hang. This probably relies on the channel limit elsewhere refusing that file once libsndfile no longer sees its LIST chunk.